Every timer aimed at the main run loop currently costs two thread wakeups. The scheduler's watcher thread wakes when the timer falls due, then posts the work, which wakes the main loop. For a main loop driven mostly by timers, that is wasted wakeups and extra latency. Timed work for the main loop should cost it one wakeup, and the watcher none. The loop must still wake promptly when another thread schedules main-loop work sooner than what it is sleeping towards. It must also keep its stop, run-for and run-until behaviour. Running the pending work should include timed work that is already due.

Today the loop only knows about posted tasks. `runPending` drains `impl_->tasks` and stops when the deque is empty. `runFor` waits on `wake` until its deadline and breaks on a timeout with nothing queued. `runUntil` naps for a millisecond. `run` waits with no bound until a task arrives or `stopRequested` is set. Timed work reaches the loop only as a task posted by the scheduler's watcher thread. So the watcher wakes at the deadline, posts the work, and the main thread wakes again to run it: two wakeups for one timer.

The scheduler will keep the main loop's timed work in its own queue and leave it to the loop. On the loop's side, `runPending` must keep going after the task deque is empty. It asks the scheduler to run whatever main-loop work is due, adds that to `ran`, and stops only when both sources give nothing. Timed work may post tasks and tasks may schedule timers, so the loop alternates until both are quiet. It does not run one pass of each.

Each of `runFor`, `runUntil` and `run` needs a sleep that also ends at the loop's earliest timed deadline, so I am putting one shared sleep on `Impl`. It returns at once if tasks are queued or stop was asked for. Otherwise it asks the scheduler for `nextMainLoopDeadline`, turns that into a steady-clock time, and waits for the earlier of that and the caller's bound. The hard part is a race. Another thread may schedule something earlier after I read the deadline and before I wait. So I clear a `timersChanged` flag under the mutex before reading the deadline, and the wait predicate checks it. The scheduler then needs to flag and notify only when another thread sets a new earliest deadline. The main thread needs no wakeup for its own scheduling, because it is the one running the loop. I release the loop's mutex while querying the scheduler. Holding it there would probably invert lock order with a scheduler that takes its own lock and then calls into the loop.

On edge cases: with a manual clock, monotonic time does not move in real time, so I skip the deadline there and keep the caller's bound. The delay is clamped to between 0 and 3600 seconds so the steady-clock sum cannot overflow. After waking, the loop just looks again. I round durations up with `ceil`, because waking a hair before a deadline finds nothing due and would spin straight back into sleep. `run` used to wait without limit. It now passes an hour as its bound and checks `stopRequested` after each sleep. `runFor` becomes a loop that runs while now is before its deadline, with a final `runPending` afterwards. The deadline helper for `runFor` and `runUntil` gets the same rounding.

Elsewhere, the scheduler needs the split queue, a way to run due main-loop work, and the earliest main-loop deadline. It has to call the loop's timer wakeup only for cross-thread earlier deadlines, and it has to be told when it serves the main loop. The header must declare the new entry point and update the `runPending` comment. The watcher should take only from the ordinary queue, and a manual clock advance must move both queues in deadline order.

Tests should pin down the wakeup counts. Scheduling from the main thread costs none, in any order. From another thread, each new earliest deadline costs one, and later ones cost nothing. Work scheduled from another thread while the loop sleeps towards an hour-away deadline must end that sleep. A far-off guard timer should show that the loop did not simply sleep until some unrelated stop.